The proxy guardian's status lines and log entries are hard-coded in Chinese. They report a leftover proxy, a pause in auto-repair, a successful or failed repair, and a resume. The rest of the app is being made translatable, and the language is chosen when the app starts. These guardian messages would stay in Chinese whatever the user picks. Every user-visible string the guardian produces should go through the translation system so it can be translated like the rest of the app. When no translation is loaded, the text should read exactly as it does now.

Right now the guardian builds its text by joining QStringLiteral fragments with the target address or the service names. sightingText makes a line for each ProxySighting kind: off, noPort, listening, clientStarting, elsewhere, and the default dead case. Then checkOnce replaces the text when the decision is paused. repair writes the "no network services" message, the FixAction title, the verified and failed outcomes, and the log lines for a pause, a failure and a successful fix. resume logs that the user asked to resume. None of these strings can be found by lupdate or looked up by a translator, so a window set to another language would still show these messages in Chinese.

This file has no QObject to hang tr() on. The other files in this effort use a small Texts struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS, and I'll do the same here with the context ProxyGuardian. That keeps every message from this class under one translation context, which matches the class a translator would think of. It also means none of the guardian's types need a QObject base. I could have put these strings in a shared catalogue, but a context for each file matches GuardBackoff, Severity, Headline and the others.

The larger change is moving from concatenation to placeholders. A translator can't reorder "fragment + target + fragment". So each message becomes one sentence with %1, filled in with arg(). The fix log line has two values, target and the joined services, so it uses a two-argument arg() call, which fills both at once. The list separator "、" is itself language-specific: English wants a comma, and Chinese uses the enumeration comma. So it goes through tr as well, with a disambiguation comment so it doesn't merge with any other "、" in the catalogue. The pause log line takes status.rest.mid(2), which restText produces. GuardBackoff is translated separately, so this line just wraps that slice in "[暂停] %1". Skipping two characters assumes the rest text still starts with the pause marker and a space in every language. That holds only if translators keep the prefix, and that's worth keeping in mind.

Some strings should stay untranslated. The FixAction id "fix-proxy-off-all" is an identifier, and kProxyQuery is a shell command, so both stay as literals. The FixAction title, however, is user-facing. It also goes into the repair record written to disk before the repair runs, so a recorded repair keeps the language that was active when it was made. That seems acceptable.

There's an edge case with arg(). If a target or service name contains something like "%1", a chained arg() call could substitute it again. That can't happen here: the two-value line is filled in one call, and every other line has only one placeholder. Also, tr only translates once a translator has been installed. The window already installs the chosen language first thing, and the agent side probably needs a look to confirm it installs one too. Without one, tr returns the source text unchanged, so behaviour in Chinese stays exactly as before.

Tests should check that, with no translator loaded, each sighting kind, the paused text, the repair outcomes and the log lines come out character for character the same as the old concatenated strings, including the "、" join of several services. A second test could load a small translator for the ProxyGuardian context and check that the target still lands in the right place in the translated text.